The parameter names in the dataset data-access headers don't follow the project's naming style. The monitor dataset class, the monitor entry class and their sibling classes for inflation, QALY, population and income growth adjustment still use capitalised parameter names such as ID, SetupID, Name, Rec, Recs, DataSetID and Year. Newer code uses lower camel case for parameters. Please bring these declarations into line so readers don't have to switch between two conventions. Callers must notice nothing: function names, signatures and behaviour all stay exactly as they are.

Today TdMonitorDataSet wraps the generic TTableDbObject calls: GetByID, GetByName, GetAll, Insert, Update and Delete. The wrappers take parameters named ID, SetupID, Name, Rec and Recs. GetMonitorValues takes MonitorDataSetID, PollutantID and Year, and TdMonitorEntry::Update takes Rec. None of this is wrong behaviourally. The only problem is that the names read as types or members rather than locals, which clashes with the lower camel case the rest of the code is moving to. The same pattern is repeated in the inflation, QALY, population and income growth adjustment headers, so I'll rename those together for consistency.

The rename is purely cosmetic. In C++ parameter names aren't part of the signature, so renaming them in declarations can't break a caller or change overload resolution. The inline bodies, though, must use the new names, for example GetByName(setupId, name, rec). ID becomes id, SetupID becomes setupId and MonitorDataSetID becomes monitorDataSetId, keeping "Id" rather than "ID" inside camel case. I'll leave the public method names such as GetMonitorDataSetByID untouched, because renaming those would force changes at every call site and turn this into an API change. The monitor header's doc comments describe columns, not parameters, so they don't need to change. The population header has a comment that still mentions SetupID as the parameter. That comment probably deserves the same update, and it needs a look.

Beyond the headers, the out-of-line definitions probably need their parameter names renamed too. That covers GetMonitorValues, TdMonitorEntry::Update and the entry and query functions of the other dataset classes, so every use inside each body matches. Nothing is enforced there by the compiler for declarations, but a mismatch inside a body would fail to build. No new tests are needed. The existing data-access tests should pass unchanged, and a clean build confirms nothing depended on the old names.